Parsing handler objects from JSON spends too much time matching member names. Every key is looked up with a fresh scan of the member table from the start, and each comparison goes through a strcmp call. Registries hold many handlers, and those handlers usually list their members in the same order, so most of this work is repeated for nothing. Make member lookup during handler parsing cheaper. Which members are recognised and which are skipped must not change.

Right now find_handler_member walks handler_members from index 0 for every key that parse_handler reads, and it compares names with strcmp. The names in the schema are short and mostly differ in their first byte, so the cost of a call to strcmp is large next to the comparison itself. Objects in a registry also tend to list members in one order, so a full scan from the start throws that order away. I want two changes. The first is a small inline byte-by-byte equality check, same_name, which loops while the bytes match and are not NUL and then compares the final bytes. The second is a rotating search: find_handler_member takes a guess index, tests handler_members[(guess + i) % handler_member_count] for i from 0 up to handler_member_count, and so still visits every entry exactly once. Because it visits every entry, an unknown key still returns null and goes to json_skip_value. Out-of-order keys are still found, only with more probing. I'm keeping the linear table and not adding a hash map, because the table is small and the ordered case is the common one.

In parse_handler, guess starts at 0 and becomes index + 1 after each hit. When the hit was the last entry, guess equals handler_member_count, and the modulo wraps it back to 0. A miss leaves guess unchanged. The seen array is still indexed by the pointer difference from handler_members. Tests should cover several orders: members in table order, in reverse order, and shuffled. They should also cover unknown keys mixed in, a match on the last table entry followed by more keys, and names where one is a prefix of another, so that same_name cannot report a false match.